A screen reader gets nothing useful from the splash window. The window is frameless with no title, so it opens unnamed, and the logo picture has no name either. Blind users should hear the product and version, and learn that a key or click continues.

The splash test checks the size, the frameless flag, the fixed size and the centring, but it never asks what assistive technology sees. Because the window has no title bar, its accessible name is probably empty, and so is the logo's. The fix belongs in frmSplash. In Form_Load, once lblProductName and lblVersion have their text, the window takes its name from those two labels joined by a space, plus a description telling the user to press a key or click. The logo gets a fixed name that describes the picture. I build the window name from the labels, not a hardcoded string, so a version bump keeps the announcement true.

The test should read this back through QAccessible::queryAccessibleInterface, not through accessibleName(). That way it pins what a reader actually hears. It checks that the window's role is Window, and that its name and description together equal "Plovatrix Version 1.0.0, press a key or click to continue". For the imgLogo child it only checks that the name is not empty, so the wording stays free to change.